Applying an update moves many files. On Linux, every write-through move syncs both the target's and the source's folders, so a big apply pays for the same folder syncs over and over. Callers whose data is already flushed should be able to batch the folder syncs themselves. Tests must then be able to record and fail those syncs, just as they already can with moves, to check that no step relies on an entry that has not yet been synced.

Right now, folder syncing exists only as a private helper in the Linux back end. The write-through path of replace_file_native and create_folders_durably call it, and there is no test seam in front of it. Only the move has one, through ScopedMoveHook and g_move_hook in this shared file. I want a public sync_folder that asks an installed hook first and, if the hook returns no error, calls sync_folder_native. ScopedSyncHook can follow ScopedMoveHook exactly: exchange with the previous hook under the same mutex and put it back in the destructor. Reusing g_move_hook_mutex is simpler than adding a second mutex, and contention between tests is irrelevant.

On Windows, sync_folder_native returns nothing, because NTFS journals entry changes and the move is written through. The new EntriesSyncedByCaller durability has to set MOVEFILE_WRITE_THROUGH there, and on Linux it has to do a plain rename. The back end's internal syncs should call sync_folder_native directly. That way the hook sees only the caller's syncs, not the ones a write-through move does on its own. A crash test should record moves and syncs through both hooks. It should then check that every move's folders are synced before any later step depends on them.